The shape interface has grown families of near-duplicate virtuals. There are four drawing entry points: normal, tracking, highlight and grayed. There are four scaling forms: Scale, ScaleXY, ScaleAll and ScaleAllXY. Text also has one setter and query per flag bit, named after raw bit values such as 0x40 and 0x80. Every shape, and the group container above all, repeats the same forwarding code for each of them. I want a smaller interface with the same behaviour. In particular, text must still treat each scaling form differently, whether it is scaled alone or inside a group.

Today the base shape declares Draw, DrawTracking, DrawHighlight, DrawGrayed and DrawHint as separate virtuals. MGroupShape overrides four of them only to pass each one on to its member list. Scaling works the same way. MGroupShape has four bodies that differ only in whether they take one factor or two and which member call they make, and each then runs ScaleBasePointAndExtent. MTextShape gives each form its own meaning. Scale multiplies m_textHeight by the absolute factor and leaves m_charWidth alone. ScaleXY multiplies the height by |sy| and the character width by |sx|. The All forms, as the base comment describes them, move the text without resizing it. The text flags are set through methods like SetTextFlag80 and SetTextFlag40, which hide the fact that kTextVertical and kTextFrame already exist as named bits.

I plan to fold the drawing family into one virtual, Render, that takes an MDrawMode. Draw stays as a plain non-virtual call to Render in normal mode, so ordinary callers keep working. The group turns its four overrides into a switch, and the text's Render sends each mode to private helpers. The scaling family becomes one ScaleBy that takes an MShapeScale. The group forwards that struct as it is and then scales its own base point and extent. The text flags become a single SetTextFlag(flag, on) and HasTextFlag(flag) keyed by the existing constants. Those constants move into a text style header that the shape base includes, so tests that name kTextVertical still compile.

The struct carries explicit uniform and all flags instead of leaving the text to work out the form from sx and sy. The numbers alone cannot tell the forms apart. Scale by 2 and ScaleXY by (2, 2) give the same factors, yet the first leaves the character width untouched and the second doubles it. If the text guessed "uniform when sx equals sy", that difference would be lost. Keeping the form as data is also what lets the group pass it through unchanged. If the group rebuilt the call from numbers, a ScaleAll on a group could quietly start resizing its texts.

The edge cases stay as before. A factor whose absolute value is below kZeroTolerance in either axis is ignored, both in the group and in the text. Negative factors still size the text by absolute value, so a mirror by scaling does not give a negative height. The group check happens before forwarding, so members never see a degenerate scale.

The text tests need updating for the new calls. SetTextFlag80 and SetTextFlag40 become SetTextFlag with kTextVertical or kTextFrame. IsTextFlag80 becomes HasTextFlag(kTextVertical). DrawTracking becomes Render in tracking mode, and the XOR tracking test should still leave no ink after two passes. Other callers of the old names across the project probably need the same rename and still need a look.

The new test should cover the four forms as a table, each run both on a lone text and on a text inside an MGroupShape. I add the text to the group with new, and the group probably owns and deletes it. The text starts at (10, 0) with character width 3. For the height, Scale by 2 gives 16, ScaleXY(2, 0.5) gives 4 while the width becomes 6, and both All forms keep a height of 8 and a width of 3. Every case moves the point to (20, 0). The failure message should name the form and whether it was grouped.